The daemon can only serve the simulated driver, and its registry folder and service socket are always private to the user who runs it. It should also serve the nl80211 driver, and optionally let other users reach the service socket, so real hardware can be shared.

Today Daemon holds a SimDriver reference. Start creates the registry folder with platform::EnsureRegistryFolder(folder_), and OpenService just calls Listen on servicePath_. I want the daemon to accept the common ServedDriver interface, which SimDriver now implements (ClassName, IsPresent, Generation and Control are overrides), so an nl80211 driver can sit behind the same poll loop. The files that build a SimDriver directly now include SimDriver.h themselves, because Daemon.h no longer pulls it in. I also want a Publication setting, applied before Start and private unless set, that gets passed to both the folder creation and a new publishing step for the service socket. I keep this as a setting rather than a new constructor argument so existing callers stay unchanged.

After Listen succeeds, PublishServiceSocket applies the chosen access. If that fails, I save errno first, close the service socket, and build the error from that saved value. The socket must not stay open with the wrong access. OpenService then returns false because serviceFd_ is no longer valid, but only if CloseService resets it, which needs a check. Tests should cover the private default, shared publication, and a publish failure that leaves no socket open and reports an error.